The echo's signal path is fused into the plug-in processor class. The delay lines, filters, drum drift, feedback state, level meter and the FMA choice are all members of the host-facing processor. The sample loop is a set of its private methods, and it reads the host's output channel count and tempo handling directly. Because of this the engine cannot be built, run or tested without a whole plug-in instance. I want the echo to stand as its own component that the processor owns by value, with the sound unchanged, and still with no allocation for audio after construction.

Right now NewProjectAudioProcessor holds all the engine state: filters, sampleRate, sampleStep, headBank, drumDrift, feedbackL/R, headOutputs, levelMeter and useFmaInstructions. It also holds the templated processEngineBlock, the runSampleLoop variants and retimeBank. processEngineBlock calls takeHostTempo and asks getTotalNumOutputChannels(). It then writes levelStep itself. So the DSP is tied to juce::AudioProcessor, and anything that wants to exercise the loop has to go through the processor. The loop also reads the control fields (finput, ftone, headSpacing, oversamplingFactor and the others) as members of the same object.

I'll move that state and those methods into an engine class in the engine directory and give the processor one EchoEngine member by value. That keeps the no-allocation guarantee, since the engine still holds its delay memory inline. The controls stay where they are, as the processor's RelaxedAtomic fields that the parameter slots write. The engine gets const references to them through a small struct built at member initialisation. I prefer that to copying values into the engine each block, because the loop reads them per sample and a change from another thread should be heard from the next sample, as it is now. Initialisation order matters: the engine member is declared after headSpacing and the other fields it references, so the references bind to constructed objects. RelaxedAtomic moves into the engine directory so the engine has no dependency on the processor folder.

The processor keeps what belongs to the host. takeHostTempo stays a private processor method and runs before the block is handed to the engine. The engine takes the output channel count as an argument instead of querying the host, and it returns the meter step for the processor to store. retimeBank goes with the engine and reads headSpacing and oversamplingFactor through the controls. designToneShelves stays declared on the processor. The engine gains its own version, and the processor's probably forwards to it. The processBlock overloads, prepareToPlay and reset in the processor source still need checking so they call through engine. Any other place that touched filters, sampleRate or headBank directly will need the same look.

The tests should pin down that the output is bit-for-bit what it was. Volume zero must still pass the input exactly, and both channels must carry the same echo without the stereo buttons. This has to hold for float and double, for stereo, and for a mono bus where channel 2 reads channel 1. While in the tests, I'll replace the raw slot indices with the named Slot constants.